The server can send a list of disallowed URLs (command 31). The client keeps that list but never uses it. Navigation is only checked against the logon profile's DisallowedUrls list, so a URL the server forbids still opens. The customer's browsers are also never told about any of the lists. I want the server's list checked together with the profile's list, with no letter case and each fragment counted once. The combined list should reach the browsers whenever it changes. When the default policy is restored, the browsers should lose the client's entries again.

Today URLNavigation reads profile_.listTexts("DisallowedUrls") and returns early when the profile has no such list. So if the profile holds no list, nothing is refused, even when the server has sent one. ReceiveDisallowedUrls fills disallowedUrls_, and the header says outright that no check reads it. My plan is to build one list that is in force: the profile entries first, then the server entries, with case-insensitive duplicates dropped so the earlier entry wins. Both the navigation check and the browsers will read from this one list. I will split the check into disallowedEntry and tellRefused so other callers can test a URL without the dialog appearing. URLNavigation then just combines the two, and the "Access Denied to URL:" message stays the same.

To reach the browsers I need a Guard port passed into the constructor, which means every place that builds a UrlFilter must change. publish() compares against the last list it handed over and skips the call when nothing changed, so repeated server messages don't cause churn. I keep that last list in an optional. This way the first publish always goes through, even when the list is empty, which a plain vector would not do. ReceiveDisallowedUrls publishes on both paths, including the one where the count is not a number. I'm assuming the list was already cleared before that early return, so the browsers would otherwise keep stale entries; I still need to confirm that. withdraw() sends an empty list and records it. Policies::ApplyDefaultPolicy should call it, and ApplyPolicy probably needs to publish. Policies and HookModule also gain DesktopRules, and their wiring needs the same update.

Tests should cover these cases. A URL matched only by a server entry is cancelled and the dialog is shown. Matching ignores letter case. Duplicates across the two lists appear once, in profile-first order. An empty URL is never refused. A second publish with the same list does not call Guard again, and the very first empty list does reach it. withdraw clears the list in Guard.